The model viewer gives no visual guides today. You cannot tell how big a model is in its own file units, or which way its x, y and z axes point once it has been turned up. You also cannot see how it is triangulated. I want three optional guides. The first is a ground grid whose spacing shows in the overlay. The second is a small corner gizmo for the file's axes. The third is an outline of every triangle edge. Each should be settable from the command line at start and toggled with a key while viewing.

The viewer's main file keeps its options in kvOptions. kvTakeFlag fills them from flags such as --post, --fullscreen and --no-overlay. main copies them into kvView, and kvKey toggles the view state: H for the overlay, B for post, and so on. There is nowhere to ask for the guides. The drawing side is being handled in other files. kvDrawView calls kvDrawGrid, kvDrawEdges and kvDrawAxes when the matching kvView fields are set, and the overlay reports the grid spacing. The scene now records which kvUp it was loaded with, so the gizmo can show file axes rather than view axes. What this file still lacks is a way for a user to turn any of that on.

I mirror the existing pattern and avoid inventing a settings layer. I add grid, axes and edges ints to kvOptions, which start at zero unless something else sets them. I add three flags, --grid, --axis and --edges, each setting one to 1, and list them in kvUsage next to --no-overlay. main copies them into view.grid, view.axes and view.edges beside post and show_overlay. kvKey gets G, A and E cases that flip those fields the same way H flips the overlay. The key help table elsewhere lists the same letters, so the two must agree. The flag is --axis while the field is axes. The name is a bit odd, but usage and parsing must match. I should check that G, A and E are not already used by other cases in kvKey, such as camera movement.

Tests should pin down a few things. Each flag changes the first frame: a shot with --grid or --edges differs from the bare one, and --axis marks the lower-left corner. With --grid, the overlay shows the "grid … units" line, and without it the line is absent. --help lists the new flags, and the key list lists G, A and E.